Item pickups have no presentation yet. When the player collects an item, nothing is shown: no rising item sprite, no glow, no count. The pickup should play a short animation tied to the player, so that collecting something gives visible feedback.

Today PlayerStatics holds movement-step state (s_stepMoved, s_playerRegion) and the item-area and upgrade fields, but nothing that could drive a pickup animation across frames. Meanwhile, in another file the stubs for updatePickup and updatePathProp are being dropped, so pickup objects are about to get a real update, and a collected item needs somewhere to record what is being shown. The display is per-player and lasts several frames, so its state belongs here with the other player statics rather than in CObject::Statics. That struct is getting only s_propsMoving, which concerns path movers.

I need the item kind, plus the count read when the pickup began, which is kept modulo 5 as pieces. I also need a timer where -1 means no pickup is running, a restart flag so a second pickup during the animation resets it cleanly, the starting y and lift height in pixels, and the glow's width and height. All of these are plain ints and a bool, so MRC_REF_FIELDS stays as it is. Whatever resets the player statics probably needs to start s_pickupTimer at -1, and that still needs a check. A test should pin down that the timer is -1 when idle, that a restart mid-animation resets it, and that the pieces value wraps at 5.